The "#" commands for user-defined functions have three problems today. A failed load only says "No functions were loaded!" and never says why. It could be a missing file, a folder, a file that is too big or unreadable, or a file with no valid definition. Messages quote the user's name, definition or path at full length, so one long input can produce a huge answer. #savedef with a bare file name does not save into the folder that #include searches, and #include makes you type the ".def" extension. Failed loads should give a reason, long quotes should be capped, and saving and including should agree.

At present LoadDefinitionFile calls detail::ReadRegularFile, which returns an optional string. Every failure comes back as nullopt: no file, a folder, a device, a FIFO, an oversized file or one that cannot be opened. The caller cannot tell these apart, so it prints the same kNothingLoaded whether the file was unreadable or simply held nothing valid. SaveDefinitions has a similar shape. detail::WriteFileSafely returns "" or an error string, and the answer prints that string without saying which path failed.

The cause is the interface, so I am moving to the shared helpers in base/safe_file.h. ReadFileSafely takes options, here the kMaxDefinitionFileSize limit plus a flag I pass as true, and it returns a ReadResult with ok(), bytes and reason. WriteFileSafely returns a WriteResult with ok and reason. That lets me drop the definition-specific ReadRegularFile and WriteFileSafely declarations from the files header, along with its optional include. I could have bolted a reason out-parameter onto the old functions instead. But the reading rules (regular files only, never blocking on a FIFO or an endless device, a size cap) belong to a general safe-read helper, not to this module. After a failed load the answer gets a "Reason:" line. It holds the reader's reason when the read failed, and kNoValidDefinition ("no valid definition in it") when the read worked but ReadDefinitions produced an empty store. A save failure now prints kSaveFailure, then the path, ": " and the reason.

Every place that echoes user text goes through CapEcho, which keeps at most kMaxEchoCharacters (300) characters. It never cuts a UTF-8 sequence and adds "..." when it trims. That covers the already-defined name, the defined head and body, the not-found and undefined names, the save path, the load echo and the no-such-file path. A short line can expand into a long body, so the body needs capping as well as the name.

For saving, a dialog can hand back a bare name with no '/'. In that case I join it onto context.folders.home, because that is where the dialog started and where #include looks first. For #include, I build a candidate list. It starts with the name as typed in home, then in besideProgram, skipping an empty folder. If the name is non-empty and std::filesystem::path reports no extension, I append kDefinitionExtension (".def") versions of each candidate afterwards. The name as typed therefore always wins over the extended one. The loop uses the original count so it does not extend the extensions it has just added. The no-such-file message still reports the home path without the extension, capped.

Edge cases: an empty name gets no extension candidate. A file with embedded NUL or control characters reads fine but yields no definitions, so its reason is kNoValidDefinition. An unreadable file, a missing file or a file in a missing folder should give the reader's reason, probably "not found" for the missing cases. I still need to check what strings ReadFileSafely actually produces.

Tests should pin these down. The DefinitionFiles helper has to extract the text after "Reason: " and before the trailing prompt, and check a reason for each kind of bad file. That includes a file with permissions removed, and it must confirm the old store is kept in each case. The dropped-file console test now expects the reason line. More tests are worth adding: a long name being truncated with "...", #include finding "name.def" from "name", and a bare-name save landing in home.